On the disk op screen, turning the mouse wheel over the file list does nothing, so long directories can only be browsed with the arrow buttons. The wheel over the list should scroll it, towards the user showing later lines, and stop at the list's ends.

Right now `disk_op_frame` returns early while a dialog is open. Otherwise it calls `perform` for the clicked button and ignores `ctx.input.wheel`. The main screen's wheel handling steps back from the fields while disk op is open, because disk op covers them, so nobody uses the wheel there. I'll handle it right after `perform`, only when the pointer is inside the list's rectangle. Sharing that rectangle with the `kListLines` button entry keeps the two from drifting apart. Since the wheel check comes after the dialog early return, a pending question still swallows the wheel.

Each notch becomes one call to `scroll_disk_op_list`, +1 for a negative wheel and -1 for a positive one. The scroll function probably clamps at both ends, so looping per notch inherits that instead of duplicating it. That needs `<cstdlib>` for `std::abs`. A test should start from a known `list_top` and turn the wheel both ways over the list, including past the end, to pin the clamping. It should also turn the wheel at points above and below the list and expect `list_top` to stay unchanged.